The answer encoder sizes its output buffer from a rough guess: the answer's text bytes plus about 12 bytes per cell. Texts full of quotes, markup or line breaks grow several-fold once escaped, so the buffer reallocates repeatedly while a large answer is written. The same guess underweights such answers in the server's memory accounting. The reservation should come from what the rows will actually take once written. It should be exact for a whole answer, proportional for a range of rows, and never fall short.

Today appendAnswerRows works out an average bytes-per-cell from rows.bytes plus twelve per cell. It divides that by row count and width, then reserves that times the cells in the range. encodeResponse reserves bytes plus cells times twelve for a whole GetRecords answer. Both ignore escaping. A quote becomes &quot;, markup four or five bytes, a line break five, and a blob grows by about a third. So the reservation can fall well short, and adviseHugePages ends up advising a buffer that is about to move. The RowSet now counts, as each text comes in, what its rows take when written, through encodedBytes(). I use that in both places instead of re-scanning the texts here or inventing a larger multiplier. For a slice, I reserve encodedBytes() times (last − first) / rowCount(). That is exact when the range covers every row and an average otherwise, so a skewed slice may still grow once. The early return when last ≤ first still guards the division. In encodeResponse the count is an upper bound, since dropped control characters and short values are counted at their longest. The packet branch keeps its old estimate.

A test should check that encodedBytes() is never below what appendRowSetRows writes, for plain text, quotes, markup, line breaks, a mix including a character XML cannot hold, blobs, and extreme integers, floats and dates. It should also bound the overcount to cell markup plus the dropped control characters.